When the survey has already found every line that could start a heading, building the chapter list still reopens the source and reads each of those lines again at its offset. That costs time on large files. The bytes the survey has already seen should be reused instead of read twice.

Today the survey keeps only each candidate line's number, offset and size in Result::seen, up to kMaxKept entries of 24 bytes each. When allSeen holds, Listing::ReadSeen reopens the file and calls ReadFullyAt for every one of them. The survey had those bytes in hand and dropped them. I plan to add a seenText buffer to Result and a text index on Seen, with -1 meaning the text was not kept. Text is appended only while it fits within a byte budget, kMaxKeptText, so memory stays bounded. Lines that do not fit fall back to being read at their offset, which is why the index can be -1 and the per-line fallback has to stay. I prefer this to an unbounded buffer or an all-or-nothing rule because it degrades gracefully.

I also want the keep lambda to stop calling sieve.MayHold separately from take. Instead, look will return whether the line was a candidate. ReadSeen will take the whole Result so it can reach seenText and lines. SplitRun should clear seenText along with seen. A test should cover a mix of lines: some kept as text and some read from the file once the budget is full. The chapter list it produces should be identical in both cases.